The console now gathers its output instead of painting every line at once. While the game waits — in a pause, sleep, sound, event pump or dialog — the player may see stale text. Whatever has been gathered should be on screen before any wait begins.

At present QtPlatform's waiting points, namely Pause, Sleep, WaitForSound, DoEvents, ShowModal and RunSystemBox, go straight into their loop, sleep or dialog. The console window is becoming lazy and batches its output, so text can still sit unflushed when the game stops for a while. The platform should not know about ConsoleWindow. I am adding a settable hook, stored as a std::function that main sets up, and a private BeforeWaiting that calls it only if it is set. Each wait entry point calls BeforeWaiting first. Because the helper checks for an empty hook, a platform with nothing registered behaves as before.

The alternative is for the console to flush on a timer. That would leave gaps during blocking waits such as Sleep, where no events run. Main has to pass the flush through SetBeforeWaiting. Setting the main window moves into the lazy window's creation callback. The benchmark mirrors the hook on its fake platform. A test should check that the transcript is flushed before a pause or a modal dialog.